DosPlaceOf picks the DOS drive for a program with its own check, "a letter, or else the current drive". Elsewhere the desk decides a program's drive with its own rule. The two can disagree about which drive a program lives on, so DOSBox might look for it on the wrong drive. The DOS placement should follow the same drive rule the desk already uses, and its header comment should say how the two relate.

Today DosPlaceOf takes info.drive as a char. If that is a letter it uppercases it, and otherwise it falls back to drives.currentDrive(). The desk's program_path.h already has ApplicationDrive(drives, info), which is probably what DosProgramName uses. Keeping a second hand-written rule invites drift: any special case ApplicationDrive handles, such as a drive field that isn't a letter, could come out differently here. I'll include program_path.h and set place.drive to Upper(ApplicationDrive(drives, info)). Everything after that, the current directory of that drive and the base and directory joins, stays as it is. I'd rather reuse the helper than copy its logic again.

The header comment should say that this is DosProgramName's rule with every name made whole. DOSBox doesn't share the desk's current directories, so relative names have to be resolved here. It should also say that only a letter before the colon counts as a drive. Tests should pin down three cases: an explicit drive letter, a missing drive that falls to the image's or current drive, and lowercase input being uppercased. It's still worth checking that ApplicationDrive's fallback really matches the old currentDrive behaviour.